The two startup tests that run the game's entry function each carry their own copy of the same setup and teardown: the runtime folder, the working directory, the manual clock, the keyboard state, the module file name, the message-box hook, the sprite and sound observers and the clock thread. The copies have drifted. The broken-town test still uses a cruder clock that can skip steps the observing hands should see. I want one shared way to run the game in a folder, using the more careful clock, so both tests behave the same and new scenario tests stay short.

Right now ABrokenTownEndsANewGameWithTheErrorShownRecordedAndAFailure and AScriptsMapChangeToAMapThatCannotBeReadEndsTheGameWithTheErr… each set QM_RUNTIME_DIR, take a ScopedCwd, enable the ManualClock at 1000, reset the keyboard and override the module file name. They install a message-box hook that collects into a vector, register the hands as sprite and sound-bank observers, start a clock thread, call WinMain with show mode 10, join the thread, and undo all of it, ending with UnregisterClassA for "Verrow Quillmark". The map-change test's clock is the careful one. It advances a millisecond while the game waits, then yields up to 200 times so the game can wake before the next advance. It also tracks MessageWaitsBegun and, after more than 2000 idle passes with no new wait, advances a millisecond anyway. The broken-town test's clock only advances while IsWaitingForMessage is true.

The weaker clock is the real problem, not just the duplication. Without the yield-until-woken loop, the clock can run several milliseconds ahead between two of the game's steps, so the hands may miss a draw or a sound they are meant to see. Without the idle fallback, a game that spins without ever waiting never gets time at all. Both tests should run under the same clock, and the careful one is the right choice.

I'll move the whole harness into a free function, RunTheGameIn. It takes the folder, a pointer to the observing hands and the vector for message boxes, and returns WinMain's status. Each test then only prepares its folder, builds its hands and vector, calls the function and checks the results. I considered a gtest fixture with SetUp and TearDown, but the two tests prepare their folders differently and use different hands, and the run itself sits between preparation and checks. A plain function that returns the status fits that better. Keeping the teardown inside the function also means it always runs before any EXPECT, so no observer or hook outlives the run.

The helper's parameter is an OpeningHands pointer, while the map-change test passes a HomewardHands. That only works if HomewardHands derives from OpeningHands or converts to it, and I still need to check that. If it doesn't, the parameter has to be whatever common type SetSpriteObserver and SetSoundBankObserver accept. The message-box lambda captures the caller's vector by reference, which is fine because the hook is cleared before the function returns.

Moving ScopedCwd into the helper changes one thing: the working directory is restored before the checks run, not at the end of the test. Any check that reads the log "beside the executable" has to build its path from dir.Path() rather than rely on the current directory. I'll look at those checks. QM_RUNTIME_DIR stays set after the run, as it did before.

No new test is needed. The existing expectations are what matter: status 1, hands.skipping true, and the error shown and recorded. They should keep passing under the shared clock. For the broken-town test, they should now also hold more reliably, since its hands see every step or nearly. If either test starts failing or running much slower under the new clock, that points at the idle fallback or the wake loop and needs a look.